When a script raises an exception whose text never finishes (an endless `__str__`, or a traceback printer that loops in script code), reporting that error hangs the game. A SIGINT or SIGTERM then does nothing, because no script is counted as running during the report. The game has to stay stoppable here. It should still log which exception type was raised and say that its text could not be formatted. Script text, files and file names also need to be UTF-8 whatever the locale. Processes and engine calls left behind by scripts must not outlive shutdown.

Today `InterruptRunningScript`, called from the signal handler, only sets Python's interrupt when `runningScripts` is above zero. The RAII `RunningScript` is what raises that count, and it wraps calls into scripts. `ReportRaisedInOneLine` and `ReportScriptError` run after the call has returned, outside any `RunningScript`. Both still call script code: `PyErr_NormalizeException` can run the exception's constructor, `PyObject_Str` runs its `__str__`, and `FormatException` and `PyErr_Display` look things up on the value. If any of these never returns, an end signal finds `runningScripts` at zero and is dropped.

My fix is to treat formatting as a script run. A small guard holds a `RunningScript` for the whole formatting block, so the signal handler interrupts it like any other script. I still have to know whether an interrupt broke in, because a KeyboardInterrupt raised inside `__str__` might be swallowed, turned into a fallback text, or leave a partial traceback. Checking the result of `PyObject_Str` for a KeyboardInterrupt would not be reliable. So I keep a lock-free atomic counter that the handler bumps each time it actually interrupts. The guard records the counter when it is created and compares it afterwards. If an interrupt broke in, the report says the exception "could not be formatted: an end signal broke its formatting off" instead of printing whatever came out. In `ReportScriptError` that line needs the type name without running script code. I read `tp_name` directly, and for heap types I add `__module__` from `tp_dict` with a borrowed `PyDict_GetItemString`. That gives names like "zop.Endless", and "builtins" is skipped. The one-line reporter adds the same suffix after `PyExceptionClass_Name`, then drops the trailing newline before it replaces newlines with spaces.

The ordering needs care. `RunningScript`'s constructor clears a stale interrupt with `PyErr_CheckSignals` and `PyErr_Clear` when it is the outermost one. That is harmless here because the pending error has already been taken out with `PyErr_Fetch`. `PyErr_Clear` and the `Py_XDECREF` of the text move inside the block, so nothing is left pending when the guard's destructor runs `EndScriptErrorMessage`. If the report happens inside an outer script call, the count is already positive, so the guard only nests.

`RunningScript` also becomes the place that tells the platform layer when the outermost script starts and returns (`plat::ScriptStarted` and `plat::ScriptReturned`). The end-signal side probably uses this to bound how long it waits for a script. Finalizing runs the scripts' threads and exit handlers, so I bracket `FinalizeUnlessThreadsRun` with the same two calls. That puts it under the same time limit after an end signal, although no interrupt is raised there. After scripts can no longer run, I call `plat::EndChildProcesses` so their subprocesses do not outlive the host.

The engine module must refuse calls once shutdown starts, including calls from threads a script left running. `Shutdown` therefore sets the game-ending flag first, and `Init` resets it so a new host starts fresh. For text, I pre-initialize the interpreter in UTF-8 mode with an isolated preconfig before `PyConfig` is set up. Scripts then read, write and name files in UTF-8 even though the engine never sets a locale. If pre-initialization fails, I report the status message and refuse to start.

Tests should check that a script raising an exception with an endless `__str__`, followed by an end signal, produces the "could not be formatted" line with the qualified type name. They should also check that a built-in type appears without a module prefix and that ordinary errors still format in full. A third check is a non-ASCII script folder and file content with a `ValueError("Åre")`, asserting that the traceback path and message come out intact.